In ParseColorNumber, the digit-classification chain puts each condition and its assignment on one line, which goes against the project's formatting style and makes the branches harder to read and step through. The chain should be reformatted to match the surrounding style, with parsing behaviour left unchanged.

Inside the digit loop of ParseColorNumber, each character is classified by an if / else-if chain. Decimal digits map to Ch - u'0'. In hex mode only, uppercase and lowercase A–F map to values from 10 upward. Anything else leaves Digit at -1, and the function then returns std::nullopt. Each branch currently has its condition and assignment on one line. That reads densely, and a debugger cannot easily tell which branch ran.

I am only moving each assignment onto its own indented line. I keep the unbraced form, because the nearby single-statement ifs, such as the Digit < 0 check, also go without braces, and adding braces here alone would be inconsistent. The meaning must not change: the same ranges, the Hex guard on both letter branches, and the same accumulation. The existing tests for decimal, hex in both cases, and rejected characters should pass unchanged, and no new test is needed.